The creation calls on TGearData take two bare booleans, for registering with the surface and for adding to the model's lists. Call sites like CreateJoint(true, false, …) read as noise and invite swapped arguments. Each placement choice should be readable at the call site.

Today CreateJoint, CreateLink, CreateRack, CreateSlider and CreateDrive each take AddToSurface and AddToData as their first two parameters. Inside this file Clear builds the frame with CreateRack(true, true, "Gestell"), and SeparateLinks makes the split joint with CreateJoint(true, true, …). Nothing at those sites says which flag is which, and the mouse-drawing path uses the true/false combination, where a swap would quietly give a part that is in the model but not on the surface. I'm giving the plain Create… names the "both" meaning, since that is the common case. OnSurface, OffSurface and Loose variants cover the other three, and each routes to one private New… function that takes a small placement struct. Keeping a single implementation avoids four diverging bodies. An enum would also work, but the struct still maps onto the two checks the bodies make now.

Every caller has to move over. That means these two sites, the mechanism builder, the tests, and probably the drawing and file-reading code, which still needs a look. Not every variant exists for every kind: links, for example, get no OffSurface variant. Callers that need a missing one will tell me. A slider's virtual joint must follow the slider's placement. Tests should pin that a loose joint has no MMSurface and is missing from Joints but present in Parts, and that an on-surface drive stays out of Drives. They should also check that IDs and Order values stay as before.